When a microphone or output disappears while the audio endpoints are being listed, the listing goes wrong. If the last capture endpoint can no longer be fetched, the whole enumeration reports failure and no outputs are listed. A failed output stops the output list at that point and also fails the call. The same gone device gives different results depending on where it sits in the list. One vanished endpoint should cost only that endpoint, and the rest of the interface should still be listed.

In EnumerateEndpoints the capture loop stores each `captures->Item` result in `hr` and checks it only after the loop. Only the last item's result counts. A gone microphone in the middle is hidden by later successes, but a gone last microphone returns failure before the render collection is even enumerated. The render loop runs while `!Failed(hr)` and copies each item result into `hr`. So the first unfetchable output ends the loop and becomes the return value. Neither `GetCount` result is checked on its own; a failure surfaces only through the item checks that follow.

I want to check each `GetCount` right away and return on failure, because without a count there is nothing to list. A failed `Item` should no longer touch `hr`. For captures, the list is resized to `n` and `defaultInId` is an index into it, so a gone microphone keeps its slot as an empty `ReadEndpoint`-less entry rather than shifting later indices. Its empty `DeviceId` should not match a non-empty `defaultId`, but `SameIdAscii` probably needs a quick look to confirm. Renders are appended with `push_back`, so a gone output can simply be left out. The function then returns the `GetCount` success. Code that reads `captureList_` may still need to treat an empty entry as unusable, and that needs checking.

To test this, the simulated platform needs a way to list an endpoint whose `Item` fails. A test should put an unfetchable capture or render endpoint first, in the middle and last. In each case the call should succeed, the other endpoints should be listed, capture indices should stay aligned, and the default input should still be found.